The command-line tool's error lines quote whatever the user or a config file supplied: attachment and body file names, recipient files, host settings, the HELO name, DKIM settings, unknown options, bad addresses, awild flags. They print those values raw. Any control character in them, such as an escape byte, a stray carriage return or a C1 control, reaches the terminal as-is and can garble or rewrite what the user sees. Quoted values should show such characters as a visible hex form, while ordinary text, tabs and UTF-8 names stay unchanged.

Each option handler here calls cli_fail, or fprintf in the awild parser, with the offending text passed straight into a %s. That covers opt_attach, opt_attach_inline, opt_recipient, opt_body_file, opt_body_html, set_host_and_port, opt_helo, opt_emailfile, opt_dkim, opt_dkim_algo, opt_dkim_canon, cli_apply_option and cli_opt_address. The text comes from the command line or a config file, and none of it is filtered before it reaches stderr. A file name or option holding an ESC sequence, CR, DEL or a C1 byte goes to the terminal verbatim.

I'll add str_escape_controls to the string support code. It turns every C0 control except TAB, plus DEL and the C1 range, into a lower-case \xNN of the code point, and keeps every other byte. It has to treat C1 both ways: as the UTF-8 pair C2 80–C2 9F, and as a lone 0x80–0x9F byte outside any valid sequence, because some terminals act on the lone byte (0x9B as CSI). Invalid UTF-8 that is not in that range stays as it is, so odd but harmless file names still read the same. The existing str_has_nonprintable is no fit here. It flags anything outside space to tilde, which would mangle accented or non-Latin file names that the user needs to recognise in the message.

I'll escape at each call site rather than inside cli_fail. The format strings are the program's own, and they end in "\n". Escaping the formatted result would turn that newline into \x0a. It would also escape parts the program built itself, such as the "To"/"Cc"/"Bcc" word in opt_recipient or the option name sliced out by %.*s in cli_opt_address. So only the quoted value goes through the escape, and the result is passed as .c_str(). The temporary string lives until the end of the full expression, which covers the cli_fail call. A const char* overload maps NULL to "", so callers that passed possibly-null text don't need their own guard.

The awild parser needs its own handling. It now prints the bad flag with '%c', which would emit a raw control byte. I'll build a one-byte view from p and escape that, switching the format to %s. A single byte that is the lead of a multibyte sequence won't decode on its own, so it stands for itself. A lone 0x80–0x9F byte comes out as \xNN. In opt_body_file I keep quoting name, the copy with any charset suffix cut off, exactly as before, and just escape it. Exit codes (10, 1, 2) and message wording stay as they are.

The same problem sits outside this file, so I'll treat it alongside. The config-file error lines, the unknown non-dash argument, the results file messages, and the attachment, auth and recipient-rejected events all quote outside text. So do mail_last_error output and received trace lines. Trace lines must keep their trailing CRLF unescaped, since that frames the trace. The header needs <string_view> and the declaration. This file probably needs the support string header included, which I still have to check.

Tests should pin down several behaviours. An option value with ESC shows \x1b in the error line, and one with CR shows \x0d. TAB passes through, and so does a UTF-8 é. C2 9B becomes \x9b, a lone 0x9B becomes \x9b, and a stray 0xFF stays a raw byte. The hex digits are lower-case. An awild flag given as a control character is reported escaped inside the quotes. Each failing option still exits with its old status.